Two gaps in the column entry dialog. First, a cell whose value comes from a list (bolt diameter, bolt kind, weld joint type, weld side count, coating kind) should take exactly the item whose text is typed, and ignore simple differences in width, case and surrounding spaces. Text that matches no item should be refused with a message naming the column, leaving the cell unchanged. Second, an entry with more weld rows than the eight the grids hold is currently cut down to eight when read, which silently loses data. Loading such an entry should be refused with a message instead.

These commands drive HasiraInpForm through clickCell and pickItem. Typing into a list cell goes through the same pickItem path as choosing from the picker, and I want that path to have one clear rule. If the text names an item of the cell's list, that item is stored in the list's own spelling. If it names no item, the cell keeps what it had. A value the lists never offered would end up in the totals as a group of its own, which is why this matters. Full-width characters and case should not count, so " ｍ２４" should land as "M24". A partial match such as "F10T" for "HTB-F10T" must still fail, because it is a different word and not a different spelling.

The refusal message follows the pattern 「typed」は「caption」の一覧にありません, followed by a line asking the user to choose from the list. The caption is the column header: 呼径, 規格, 継手, 面 or 種類. I quote the trimmed text so a stray leading space does not show up inside the brackets. Text that is only whitespace is not a choice at all. pickItem returns false for it, and it shows no message and changes nothing, so an empty edit never raises a prompt.

To test this, the fixture has to supply real reference lists. Right now it passes an empty ColumnReferenceLists, so the plate bolt columns have nothing to match against. I will give it two bolt kinds, four diameters, two plate names and two materials. The data-driven cases should cover several things: an item that is not the list's first, so a match cannot pass by accident through a default choice; the width and case variant; an unknown diameter; a partial bolt kind; a weld joint type typed in lower case; a side count outside its list; and a coating kind. Each case first picks the list's first item so the cell has a known "before", then types, and then checks both the return value and the cell text. The empty-typing check and TV_VERIFY_PROMPTS run last.

The second gap is in how weld text is read. The grids hold eight rows. The form currently reads a huge row count as at most eight rows, so an entry edited by hand to carry nine rows would lose the extra ones the next time it is confirmed. Cutting silently is the wrong answer. Raising the limit is not an option either, because the grid size is fixed. The right behaviour is to refuse with 「2階C1の溶接は8行を超えているため、読み込めません。」, naming floor and mark so the user can find the entry. The excess can come either from the main record's count fields or from a weld text that simply has more rows, and both should trigger the check. Opening the dialog on such an entry should close it as Cancel does, without showing it, so the sheet keeps what it stores. The test that expected at most eight empty rows needs to change accordingly.

In this file, the load-entered command needs the same guard. I will hand it a payload whose first weld text is nine rows of seven fields. It should show the message, load nothing, and leave the count input at "5". EntryWeldListA should still equal what the previous successful load left, which proves the form state was not partly overwritten before the check ran.

Alongside these, the character sanitizing tests in the other forms move from refusing the whole typing to taking out only the refused characters and keeping the rest. Those expectations need updating together with this change, since they share the prompter conventions.